Received files are written by opening their parent folder again by full path for each file, and the last-write time is then set through that full path. If a folder along the way is swapped or changes between steps, the file can land or be dated somewhere other than intended. Files should be created and dated inside the folder already held open, by name alone, without following a link at the final name.

Right now `fixer_date_ecriture` takes a full path and calls `utimensat` relative to `AT_FDCWD` with flags 0, so a link in the last component is followed. It first checks that `secondes` is finite, positive and below `secondes_max`, then splits it into seconds and nanoseconds and leaves the access time alone with `UTIME_OMIT`. The writer is moving to keep the parent folder open as a `DossierOuvert` and to create files in it with `FichierPartiel::creer_dans`. The date step also needs to work from that handle and the bare name, or it reintroduces a lookup by path that the handle was meant to avoid.

I pull the checks and the `timespec` setup into a private helper that takes a directory descriptor, a name and the `utimensat` flags. `fixer_date_ecriture` keeps its behaviour: `AT_FDCWD`, links followed, result ignored. The new entry point passes the handle's descriptor through `poignee()` and uses `AT_SYMLINK_NOFOLLOW`, so a link put in place of the file gets its own time changed, not its target's. `DossierOuvert` now lives in its own header, so I include it here. The out-of-range guard applies to both paths. A test should date a file through a handle after the folder's path has been renamed, and check that a link at that name is left pointing at an undated target.